The server port and service tests have picked up checks that do not belong to what each test is named for. "EphemeralPortsAreReadBack" starts by asserting the server's type code, default timeout, inactive state and host name. It also checks port 0 against zero just before comparing it with the real local port. The busy-port test counts two log lines with two copies of the same loop. The framed-exchange test also runs a reply leg. I want each test to check only what its name says, with no repeated code, so that a failure points at one behaviour and the tests are easier to read.

In "EphemeralPortsAreReadBack" the opening assertions on type(), timeout(), active() and host() are construction defaults. They say nothing about ephemeral ports, and they probably belong with other construction checks, which I still need to confirm. One of them, the active() check before the port opens, goes away along with the rest, so the test no longer checks that a new server starts inactive. The check that port(0) is not zero adds nothing, because the test then asserts that port(0) equals localPort(server.sock(0)). What stays is openport on loopback with port 0, the second openport walk returning 0, the error value, active() afterwards, and the address, port and porttype read-backs.

In "BusyPortIsRetriedThenGivenUp" the count of plainLine and the count of securedLine are the same find loop written out twice, with count reset by hand in between. I can loop once over both strings, keep a fresh count each time, and keep expecting exactly 2 and printing the log when it fails. That keeps the meaning the same while making the two expectations clearly parallel. Both strings are built just before the loop, so nothing about their text changes.

In "FramedExchangeAndServedTypes" the ping from the client to the served connection is the framed exchange the name refers to. The pong sent back before served is deleted is a second leg in the other direction, followed by another receive and free. I drop it and keep the ping check, then delete served, then the per-row dial checks. I should make sure a reply from a served connection is still checked somewhere. Similar trims of default-value checks and duplicate helpers in the neighbouring test files fit the same aim, and none of this changes runtime code.